The speech decoding tests get different results from run to run on the same text. "open the PDF" has come back as dictation, for example. So the test for spoken items of every kind lets up to two items fail to come back as written, and that slack can hide real regressions. The synthesized audio should be the same on every run, so that every item can be required to come back exactly as written.

Today SpokenItemsOfEveryKindComeBack counts how many items `hear` returns exactly as written. It gathers the misses into a string and only checks that `right` is at least `items.size() - 2`. Its comment blames the decoder for varying on the same audio. I think the variation comes from earlier, in the synthesis helper: sox dithers its output with a fresh random seed by default, so the same text never gives the same samples twice. Passing `-R` to sox in `synthesize` makes the samples repeatable. Then the decoder sees identical input on every run, and the tolerance no longer has a reason to exist.

I am not adding retries or widening the margin, because that would only cover up the noise. Instead I replace the count with a plain EXPECT_EQ for each item. A failure then names the exact item that came back wrong, and I can drop the `misses` bookkeeping. The risk is that one item is misheard every time under the fixed seed. That would now be a consistent failure rather than a hidden one, so the full list still needs a run to check that each item comes back as written. In SpokenHanziItemsComeBackAsTheirGbkBytes I keep the threshold of one. English phones only approximate Mandarin, so some misses are expected there. I only reword its comment so it no longer claims the results vary between runs or cites a range.